The flag recording whether a LOGSCALE statement is present is kept among the plot options, although it describes the fitted model (the second linear predictor). The model-fitting code has to read it from plot state. It should live with the model state, so the fitting code no longer depends on plot options.

Right now crossproducts saves s->popt.pflags.haslogscl, sets it to zero so loglike0 runs without the log-scale predictor, and restores it afterwards. vyxmls branches on the same flag to choose between init1 and init0. The flag is really a model property: it says whether logslev exists. Keeping it under popt ties the fitting code to plot options. The model state struct gets a haslogscl byte next to the other model flags, documented as written in regression and read in devgraph. So here I only repoint the three accesses in crossproducts and the one in vyxmls to s->mdl.haslogscl. I keep the save, zero and restore pattern exactly as it is.

Every other reader and writer of the old pflags field still needs a look, so that nothing keeps reading a stale plot flag. That includes the regression code that parses LOGSCALE and devgraph. modelstate_start probably has to reset the field for each statement the way the plot defaults did. A test should fit a model with and without LOGSCALE and check that the right initialiser runs. It should also confirm that the flag comes back unchanged after crossproducts.